Several behaviours of the converter are relied on but not covered by tests. A translucent pixel drawn with a kept alpha mask onto a non-black background is not checked. The "pages" format is not checked with a stride alignment of 2 bytes. On a black-white-red e-paper panel, a colour exactly as near white as black has no rule pinning where it goes. Without these checks a regression in blending, row padding or e-paper tie-breaking could go unnoticed. These cases should be tested alongside the existing ones.

The display-preparation data already covers translucent pixels on black and nearly black, and a nearly transparent fill with a kept mask when fitted. It never combines a kept mask with a coloured background. I want a row with "--alpha mask" and "--background #0000ff" on a 3x2 fill of qRgba(255, 0, 0, 200). Blending at alpha 200 gives 200 red and 55 blue, so the expected fill is qRgb(200, 0, 55). This shows that keeping the mask does not stop the colour being composited onto the chosen background, and that the blue channel comes from the background and not from black.

In drawsAsItsCommentSays_data, "pages" is only tested with 8-byte rows, in flash. Alignment to 2 bytes is a smaller case where the padding can differ from a row's natural length, so I'm adding "--format pages --stride-align 2" without progmem. This should check that the generated comment still describes the data once the rows are padded.

For the e-paper encoder, the existing black-white-red rows use clear colours. qRgb(9, 158, 185) is intended to sit exactly between white and black under the encoder's nearest-colour choice. I still need to confirm that against the distance it actually uses, because if the two distances are not equal the row tests nothing. The rule to pin down is that a tie goes to the first of the panel's colours, which is white, and I'll state that in a comment next to the row so the expectation is deliberate. I'm keeping the change to new data rows in these tests. In the same pass, other test files also gain a "split" header row for "bmp progmem" and AVIF-sequence signature detection.